The ways of committing a run's work ("temps", "produit", "lot", or a number of products) are spelled out separately in the parser, the command-line help, the connection dialog and the settings default. These copies can drift apart. Each mode should be described once, so every place stays consistent.

Today lireValidation hard-codes "temps", "produit" and "lot" and otherwise accepts a whole number of products. The dialog keeps its own kChoixValidation table of labels and file lines, and finds the shown choice by parsing each line and comparing produits and intervalle. The --validation help is a hand-written block of text, and validationConfiguree returns the literal "temps". Adding or renaming a mode means editing four places.

I'm moving these into one table in ModesValidation.h. Each entry has a name, a choice label, a meaning, and an optional Validation. The entry without one is the number-of-products case. lireValidation, modeDe, modeParDefaut and aideValidation live there too, and the dialog, the options help and the default read from them. Keeping only the dialog's table would still leave the parser and the help separate.

The test should check two things. Every named mode read back by lireValidation maps through modeDe to the same name. A number like "25" maps to the "N" entry. The existing refusals, including the empty string, "0", "-2", "1.5" and a ten-digit number, must still throw ErreurSaisie.